The tZelk driver runs its own copy of the synchronous ReadPara / WritePara loop instead of the base's common one. It duplicates the closed/busy refusals, the tries and the cleanup, and it relies on shared begin/end pieces of the base. Any fix to the common loop has to be made twice and can drift. The driver should use the single common exchange while its behaviour stays the same. That behaviour is: no wait for an idle line, its own set of ending results, no rounds on error 6, and asynchronous answers still reaching OnRspAvail.

Today tZelk overrides ReadPara and WritePara, and both funnel into a private SyncExchange. That function checks FOpen, takes the base's SyncBegin and calls SyncTries with a lambda that negates EndsSyncExchange. It handles the Gone case, clears FSyncWaitId and calls SyncEnd. It returns the refusal status when the request was refused, and otherwise returns Ok. Because the base declares SyncRequestPending pure virtual, it also overrides it to return false. The base offers the common loop plus these shared parts, and only this driver needs the second path. So the behaviour lives in two places. I also still need to check whether the common loop's result on success matches the Ok this path gives, and how it clears FSyncWaitId.

I am moving the base to a single SyncExchange whose differences are described by a policy struct: WaitsForIdle, a FailedTry function pointer, and RepeatsOnError6. That replaces both SyncWaitsForIdle and the split SyncBegin / SyncEnd / SyncTries pieces. For tZelk, I drop ReadPara, WritePara, the private SyncExchange and the SyncRequestPending override. Then I override SyncPolicy to return WaitsForIdle = false, RepeatsOnError6 = false and a FailedSyncTry that is true for everything except 0, 2, 3, 4, 7, 8 and 11. Error 6 then counts as a failed try, but it starts no new round.

Deliver keeps calling FOnRspAvail directly rather than going through a helper tied to the sync flag, so async answers still arrive mid-exchange. I will note that in a comment there. Tests should check several things: a call while another asynchronous request is outstanding sends at once without waiting; results 6 and 5 are retried up to RetryCnt; results 7 and 11 stop the tries immediately; there is no fresh round after a final error 6; a reentrant call yields -101; a close or a free during the loop yields DriverClosed; and OnRspAvail still fires during an exchange.